Converting a model file can run away with processor time or memory, for example on a malformed or oversized input. When that happens, mrzconv hangs or takes the whole machine with it. Each conversion should run under bounds on processor time and on extra memory, so that a bad file fails cleanly with an error instead of stalling or exhausting the system.

Right now RunMrzconv parses the command line, handles help, and then does the whole import, convert and output sequence in the same process. That sequence starts with ImportedModel::Load on options.input. Anything the importer or the converter does with a hostile or huge file, such as looping or allocating without end, happens in mrzconv itself, so nothing can stop it. I am pulling the import-to-output part out into a local ConvertFile. I will then hand it to RunContained along with options.limits and the input path. ContainedRun.h runs it in a child process under the WorkLimits bounds: by default 60 seconds of processor time and 4096 megabytes on top of what mrzconv already holds.

Argument parsing and help stay outside, so they still return 2 or 0 directly, with no child. Only the import, conversion and output are contained. I pass the path so the runner can probably name the file when the child is killed. ConvertFile keeps its return codes. Tests should check three things: a normal file still converts and exits 0, bad arguments still exit 2 without forking, and a conversion that goes over a limit gives a failing status rather than hanging.